When leaving with moves not yet in a line file, the warning names the move in raw code form, "SD 35 35", which a user cannot read. It should read as plain language, naming the player and the numbers, e.g. "#35 Gary Third sent down as #35".

Today both leave paths, opening another league through the menu and Exit, show "1 move is not yet in a line file: SD 35 35". The tail is a terse code: a move type and two numbers. A general manager reading a warning about unsaved work should see which player and what happened. The wanted text gives the old number, the player's name, a verb for the move ("sent down"), and the new number. The code that builds this summary belongs to the core, and other move kinds probably need wording too. That still needs a look.

The tests pin the exact sentence, "#35 Gary Third sent down as #35", in both places. The menu-open case records it three times in leaveQuestions. The Exit case shows it as seen.text in the warning. The count prefix "1 move is not yet in a line file:" stays as it is, and so do the detail about "Make line file", Cancel as the default, and the window staying open.